When a file is reopened as UTF-16 without naming a byte order, reading follows the file's mark, but the next save writes little-endian. A big-endian file therefore comes back with every character byte-swapped. Saving should write the same bytes that were read.

This file looks like a fuzz harness. For every encoding it decodes the input with decodeAs and re-encodes it with encodeForWriting, then traps if the bytes differ. Right now it skips Encoding::Utf16. That skip hides the real bug. decodeAs picks Utf16LE or Utf16BE internally from the mark, but it still reports the encoding it was asked for, plain Utf16. Whatever writes that back chooses an order that can differ from the one the file was read in.

decodeAs is changing so that DecodedText::encoding holds the concrete order it actually read: the mark's order, or little-endian when there is no mark. With that, the harness can drop the skip. It re-encodes with decoded->encoding instead of the requested encoding, which is also what a caller saving the document would do. For every other encoding the reported value equals the requested one, so those round trips behave as before.

If decodeAs ever reports a different order from what it decoded, the trap fires. The unit tests should pin the reported encoding for a BE mark, an LE mark and no mark, and check that saving a reopened file reproduces its bytes exactly.